When the search reaches a file that a read-ahead helper is still working on, it sits idle while the helper finishes building optional replacement text and views that the search could build itself as it needs them. This stalls the search. Once the search is waiting for a file, the helper should hand it over as soon as the parse is done.

At present, Read parses the document and then, if the parse succeeded, runs PrepareViews. That works out the replacements through PrepareReplacements and builds the view and filter bits that m_views and m_filters ask for, except for kinds it skips when there are no replacements and the text holds a tab or a double space. Meanwhile Take, when no later queued file is left to read, just waits on m_done until the job is Done. All of that extra building is optional: the search builds whatever is missing on demand, just as it does without reading ahead. So a waiting caller is paying for work it could do itself, with no gain.

I'll give each Job an atomic wanted flag. Take sets it right before it waits, and PrepareViews gets it as a parameter and checks it at three points. It checks at entry, again before PrepareReplacements, and once per kind before the inner loop over views. The worker then stops at the next of these checks. I'm not using job->cancel for this, because cancel means the result is unusable, and here the parsed document must still be delivered. The flag is atomic because the worker reads it without holding m_lock. A stop partway through leaves some views built and others not, and that is fine because the search fills in the gaps. A test should check that a Take which waits gets back a correct document whose views are possibly unbuilt, and that search results match the results without read-ahead.